An answer box in the exam window can hold control characters: NUL, escape, DEL, a tab, or anything else typed or pasted. All of it goes into answer.txt as it is. The box only cuts pasted text at the first line break, so a paste that starts with an empty line leaves the answer empty. The answer file must always hold one clean line per question, in the right place. Control characters should be gone, a tab should become a space, and the box should show exactly what the file keeps. Pasting should behave the same as typing.

Right now answerChanged looks for the first CR or LF with a QRegularExpression and cuts the box text there. saveAnswers writes each box's text unchanged, followed by CR LF. Nothing removes control characters, so NUL, escape or DEL reach answer.txt and the file could hold bytes that no one typed on purpose. Pasting "\r\nD\nB" cuts at position zero and clears the answer, even though the answer the user meant is "D". The Windows sheet hand-in has the same weakness, because it joins raw box texts into windows.txt.

I want one shared cleanup in common, perhaps oneLineAnswer, so the rules live in one place. It drops control characters, turns a tab into a space, and keeps the first line that has content, so leading line breaks don't empty the answer. answerChanged puts the cleaned text back into the box under loadingAnswers_ whenever it differs, so the box matches the file. saveAnswers also cleans each box, so the file is correct even if a box escaped the signal. The sheet hand-in in TaskWindow uses the same helper. It may need a different mode for extra lines, and I still have to check which one fits windows.txt.

The test sets box 1 directly and also through the clipboard paste path. It covers lone control characters becoming empty, NUL in the middle, tab and DEL, a leading CR LF before the real line, and a trailing escape before CR LF. For each case it checks the box text and the exact bytes of the file: the GBK-encoded kept text followed by eleven CR LF pairs.